When the user asks for a hint during a local series, the series still goes into the history as if it had been played without help. The history entry should show that hints were used. The club record should keep the plain name.

Right now RequestHint only checks that it is a local game, that the deal is live and in the playing phase, that it is the user's turn and that no search is already running, and then starts the background search. Nothing records that help was asked for. When the series ends, OnSeriesEnded fills a SeriesEndInput with the player's name and other details, and EndSeries writes that name unchanged into the history entry's HName. A series played with hints therefore looks the same as one played alone. I want a flag in MainWindow that is set in RequestHint after the guards pass and cleared in StartSeries. It gets passed to EndSeries as a new input field, and EndSeries appends a mark to the name in the non-LAN, non-tournament branch only.

I mark only the history entry, not the member's club name. Changing the club name would split or rename the member. LAN and tournament entries use the joined seat names, so they stay unmarked. A test should check that the history cell reads the name with the mark while the club member line still parses to the bare name.